Dialogs and menus opened from the phone window can come out larger than the 240 × 320 screen and get cut off. This happens with very long file names and with large fonts. Long titles also push the clock out of the title bar. Every box should fit inside the phone's screen, and the clock should always stay visible. Separately, each closed window leaves its key filter installed on the application, so filters keep piling up.

Right now every ZMainWidget calls qApp->installEventFilter(this) in its constructor and only removes it in its destructor. Windows are hidden when they close, not deleted, so each one ever opened keeps filtering every application event. I'll replace this with a single application-wide router, created once and held in a static QPointer. It looks up the ZMainWidget owning the watched widget and hands key presses and releases to a private routeKey. That removes the need for the destructor and the protected eventFilter override. The other option, installing and removing a filter on show and hide, would still leave the filter tied to the window's lifetime.

For sizing, dialogs and menus need one shared idea of where the screen is. I'll add a free function, phoneScreenFor(opener). It returns the opener's window, or the active window if there is no opener, clipped to the display and capped at 240 × 320. It goes in this header so the dialog code can include it. Tests should open each box with hostile ~250-byte names and check that it stays inside that rectangle. They should also check that menus open inside the screen.